Case-blind text comparison is scattered. The text-steps header declares ToLower and EqualsIgnoringCase, and some callers keep private copies of prefix and substring checks under different names, such as StartsWithNoCase. Case-insensitive matching should live in one shared place, so every caller uses the same helpers instead of its own.

The text-steps header currently declares ToLower and EqualsIgnoringCase next to the trimming, tokenising and number helpers. Around them, the proxy code keeps its own StartsWithIgnoringCase. The capture code has the same function named StartsWithNoCase. The request-building code carries a local ContainsIgnoringCase loop. All of them lean on EqualsIgnoringCase but are duplicated wherever they are needed. I want the case-blind family together in its own header, text/case_blind.h, with equals, starts-with and contains side by side. Leaving them in text steps and adding the prefix and contains helpers there would only grow a header whose job is white space, tokens and numbers.

So I take ToLower and EqualsIgnoringCase out of text steps, along with their definitions and their test, and adjust the top comment so it no longer mentions case. Callers include case_blind.h and use text::StartsWithIgnoringCase and text::ContainsIgnoringCase. Every other user of ToLower or EqualsIgnoringCase needs a look so it picks up the new include. The moved test should still pin that only ASCII letters fold: "[" and "{" stay unequal, and bytes such as \xC3\x84 come through unchanged. It should also cover the new helpers: a prefix longer than the text and a word longer than the text both give false.